When JSON is decoded into an already-initialised model, a "didSet" hook that throws on one variable means the variables after it in the JSON never get assigned. Decoding should assign every variable first, and only then let the hook's failure propagate, so the model is not left half-updated.

Today the mapper behind VXModelJSONMapper::decodeJSONtoInittedVXModel probably assigns each variable and runs that variable's "didSet" function before moving to the next one. If the hook throws, here an NSException raised through VXModelHooks::shared().invokeFunction, the remaining variables, such as "age" after "name", keep their old values. Callers that catch the exception then see a model that matches neither the JSON nor its earlier state.

Wrapping each hook in a try/catch and skipping it would swallow a real error. So I want to assign all the values first, remember the first exception, and rethrow it once every variable has its new value. Whether the hooks should run after all assignments or stay interleaved while capturing the failure still needs a decision. The test I'm adding pins down three things: the exception still reaches the caller, "name" holds "Ann", and "age", the variable after the failing one, holds 3. It uses a throwing invokeFunction hook that the fixture probably needs to reset afterwards.